The script language of the runner only reads straight-line statements with arithmetic. We want blocks such as `for name in expr {` and `if cond {` with `} else {`, comparisons (== != < <= > >=), remainder (%), and indexing. Today the lexer rejects braces, colons, %, < and > as unexpected characters, so the parser has no tokens for this syntax. A mistyped `!` on its own should get a clear message that points to `not`.

Right now the lexer accepts only the single characters ( ) [ ] , . = + - * / ^ ; as punctuation. punct() emits one character at a time, and anything outside that set throws "unexpected character". The parser is getting or, and, not, comparisons, % and blocks, so it needs { } : % < > as tokens, plus the two-character pairs ==, !=, <= and >= as single tokens. I'll widen the strchr set to include these characters and also '!'. In punct(), after consuming a character c from "=!<>", I look ahead, and if the next character is '=' I consume it too and return the pair. Doing it here beats having the parser glue two Punct tokens together, because with the lexer doing it, "< =" with a space can't count as <=. A bare '!' is never valid, since negation is written `not`. It still has to be in the character set so that "!=" can be lexed, so a lone '!' throws its own error naming `not`. The header comment should list the new tokens.

Tests should pin down: "a<=b" gives three tokens, "a==b" gives ==, "a = = b" gives two '=' tokens, "%" and braces lex, "!x" throws the `not` message, and "!=" lexes as one token.